Today the reader exits with status 1 after a normal quit: Q, the exit button, or a stop after the window is up. It exits with status 0 when it cannot start, for example without its disk. That is backwards for scripts and launchers checking the result. A user-ended session should report 0 and a failed start should report 1.

Right now a session that the user ends, or that is stopped once the window exists, returns 1 from reader_stop. The tests in this session file pin that down twice: once after the windowed run that leaves settings.ini as kStored, and once after the run that keeps covers at the stored value. Start-up failures, such as a missing wirlo.res or an issue that ends at the info picture, return 0. I am swapping the two so the status means what callers expect. Success is 0 after a real session, and 1 signals that the reader could not get going.

In this file only the two reader_stop expectations change, from 1 to 0. Nothing else about these sessions changes. The log lines, the stored settings and the dialog hook stay as they are. The other suites need the same flip. That covers the Turning, Entering, Reading and music tests and the SIGTERM-after-window child process, which all go to 0. The no-disk and hostile start-up runs go to 1. The tests should pin both directions so the two cases cannot collapse into one status again.